The Debian package test checks that the package holds the installed tree, depends on Qt and starts. Nothing checks that the package meets Debian's own standards, so a packaging problem can slip through unnoticed. The test should fail whenever Debian's package checker reports any error or warning on the built package, the way a packager would see it.

Today debianPackage_holdsTheTreeDependsOnQtAndStarts unpacks the .deb into raiz, checks that each expected path (such as the scalable SVG and 48x48 PNG icons) is a file, then reads the copyright file and checks that the program starts. Each file can be correct on its own while the package as a whole breaks Debian policy. The tool that judges that is lintian, so I run it on the built deb the way a packager would, reusing the existing ejecutar helper and its Salida result. I put the check right after the file checks, because the deb is already built there.

I pass "--fail-on error,warning" so a non-zero codigo fails the test, and I print the full output in the message. I do not want to rely only on the exit code, since its meaning depends on the lintian version. So I also match any line starting with "E: " or "W: " using a multiline QRegularExpression. Info and pedantic tags stay allowed on purpose. lintian probably has to be installed wherever this test runs, which still needs a look. I also update the header comment to say lintian passes the package.